A linear barcode's finished image is a recording of its laid-out drawing. Recording a long symbol costs more than drawing it, and the copy is fixed. A linear symbol's image should instead draw the barcode afresh wherever it is painted, with the header comment matching that.

Today the comment on `BarcodeMakeResult` says the `image` is the `drawing` recorded. The note on `Make_Barcode` justifies `recordImage` false for the preview because recording a long symbol into an image costs more than drawing it. Once a linear symbol's `PtImage` draws the `ZBBarcodeOffscreenView` afresh at each paint, both statements are wrong. The image no longer holds a recording, so that cost argument goes away. The preview still paints only what is seen of the drawing, so that part of the note stays, and `image` stays null until Image_Of_View() makes it.

The header only needs its comments brought in line. The real work is probably in the image type and in Make_Barcode's linear path, and those still need a look. 2D symbols keep `image_2d` and are framed as before, so the new wording limits the fresh drawing to linear symbols. A test should paint a linear symbol's image at two scales and check it matches the drawing painted directly.